The strip tests repeat themselves. Two save-all tests build the same scene line for line: two videos, a clashing old file in the output folder, and the videos page opened with the first cell selected. Several test files also each carry their own copy of the named-pipe and symlink helpers. The setup should live in one shared place so the tests stay short and cannot drift apart.

Today SaveAllCopiesThenOffersToDelete and SaveAllDeletesExactlyWhatItCopied each write v1.avi in red and v2.avi in blue into videos(), write "old" to out/v1.avi, call Open(), switch to PageVideos, Refresh, and HitTest the first cell. I'll put that sequence into a fixture method on the strip fixture that takes the output folder and returns the view, so both tests shrink to one call. The fixture header then needs the common test support include for WriteFile. I'll keep `out` as a parameter and not a fixture member, because each test still uses it later in its save-dialog responder.

Two test files also define identical MakeFifo and Link wrappers around mkfifo and symlink in anonymous namespaces. These belong next to FifoWatchdog in the pipe test-support header, which gains sys/stat.h. I'll call them MakeFifo and MakeSymlink. The callers drop their local copies and their sys/stat.h and unistd.h includes and bring the helpers in with using-declarations. Behaviour must not change: the existing tests should pass exactly as before.